When the program is installed machine-wide, its folder is shared by every user and often cannot be written by them. Settings and scratch files still go under the program folder, so users cannot save anything or end up sharing one base. Each user should get a base of their own, unless "Data" names another folder.

Right now InitializeProgram calls ResolveFolders with only the program folder and the problems list. The settings folder ends up either where the definition file's IniFolder points or at P + "Ini/". ProgramTemp always sits under P as well. That is fine for a portable copy. For an installed copy the user usually cannot write into P, or the copy carries a marker saying it is shared.

I'll pass a user folder into ResolveFolders. It is UserBaseFolder() when the command line gives no Data, and otherwise the DataFolder that was already set from it. ResolveFolders only uses that folder when the definition file names no IniFolder, P holds no "Ini" folder, and IsSharedProgramFolder(P) holds. So existing portable setups and explicit configurations keep working, and their bases are never silently moved.

The mkpath calls that follow already create the parent folders of the settings files, so a fresh user folder gets created. Temp moves along with the settings. Tests should cover these cases:
- a read-only or marked P with no Ini yields the user folder plus UserBase;
- an existing Ini or a stored IniFolder wins;
- a Data argument redirects the base.